The header for the focal-mechanism net diagrams exposes three small helpers: the two that give a net's centre on the paper and the one that tests whether a net's frame leaves the sheet. Only the drawing and reporting routines should be public. Everything else is an internal detail of how nets are placed. I want these helpers to become private to their source file, with the header's interface reduced to drawing a net and reporting nets off the sheet. The description of where net k sits (its column and row) should still be documented on the drawing routine. Behaviour must not change.

Today net_centre_x and net_centre_y compute a net's centre in cm from the layout origin, net_spacing, the diagonal terms of the layout matrix, and nets_per_column. net_off_sheet compares that centre, widened by frame_reach times the lengths of the matrix rows, against the width and height from current_sheet. All three have external linkage and are declared in the header. current_sheet already lives in the file's anonymous namespace, so the file already keeps private helpers there. These three belong with it. Keeping them public invites other code to depend on layout arithmetic that should be free to change.

I plan to move the three definitions into that anonymous namespace, right after current_sheet. net_off_sheet needs current_sheet, and draw_net and report_nets_off_sheet probably call these helpers, so they must be defined before those routines now that no header declaration comes first. The comments that sat on the header declarations move onto the definitions. I'm not adding forward declarations inside the namespace, because reordering is enough and keeps one place to read. In the header, the three declarations go away. The column k / 5, row k mod 5 placement note moves into draw_net's comment, because callers still need to know where net k lands. The arithmetic itself stays as it is, including the integer division and modulo on k and the strict comparisons against 0 and the sheet size.

Before doing this I still need to search the project for any other caller of net_centre_x, net_centre_y or net_off_sheet. With internal linkage, such a caller would fail to link or compile, and would need to go through report_nets_off_sheet or keep its own copy. A test should confirm that the project still builds. It should also confirm that report_nets_off_sheet gives the same counts as before for a layout whose nets partly overflow the sheet, for both page orientations and for per_page both zero and non-zero.